The report printout needs the stress contour picture, but today it can only be produced as a raster image. Printing that image scales its pixels up, so the dots and the extreme markers come out blocky on a printed page. The contour should be paintable straight onto a printer page, so the page keeps the dots and markers as shapes while looking the same as the on-screen picture. The on-screen contour image, its colours and its "Maximum: … ; X = … ; Z = …" location line must not change. The line plots are getting the same treatment alongside this.

Right now DrawContour does everything in one pass. It opens a QPainter on pic.image and picks each grid point's colour index from contourColours(), using pic.mainlyNegative to decide which way the scale runs. It fills a d×d square per point, draws the extreme markers where minPoint or maxPoint is a valid column, and then builds pic.location from whichever extreme has the larger magnitude. The painting is tied to the image, so a report page cannot reuse it except by embedding that bitmap.

I'll split the painting out into its own routine, paintContour, which takes any QPainter whose coordinates are the picture's pixels. DrawContour will open its painter on the image, call it, and end the painter. After that it recomputes minOk and maxOk itself and builds the location text exactly as it does now. I could instead draw the QImage onto the printer at a higher device scale, but that only smooths the problem. The line plots get matching QPainter overloads of drawGrid and drawCurve, so keeping one convention across the printed report is the cleaner choice.

The new routine can't see pic, so it derives mainlyNegative itself from ext.minimum and ext.maximum: mx >= mn and |mn| >= |mx|. I still need to check that this matches exactly how DrawContour sets pic.mainlyNegative. If it differs, the on-screen colours would flip for some ranges. The routine repeats the same guard (component below 2 or at least field.rows, no columns, or s not positive) and returns without touching the painter in that case. A caller's painter arrives in an unknown state, so the routine wraps its work in save and restore and sets the pen to none. fillRect does not use the pen, but drawMarker might rely on whatever pen is current, so I have to look at it. If it doesn't set its own pen, the markers would vanish under a no-pen state.

Elsewhere, the header needs a QPainter include and a declaration with a comment saying what the painter's coordinates must be. The report printing code, probably behind the new print-report button, will call paintContour with its own transform. The grid overload has to use scale.width and scale.height rather than the image size, because there is no image when drawing onto a page.

Tests should check that DrawContour produces byte-identical images and the same location string as before, for mainly positive, mainly negative and flat (mx == mn) fields. Painting through paintContour onto a QPainter over a blank image of the same size should give the same pixels as DrawContour's image. The painter's pen and state should come back unchanged after the call. An invalid component or a non-positive s should leave the target untouched.